Whether a test is running is recorded in a shared flag, d_.Test.Basladi, and several places set and clear it separately. The journal, the main window's table and restore each read it. The journal should name the running slot from the run itself, and the window should block table clicks only while a run is really going, so the places cannot fall out of step.

Today TestKosusu::kosuyuKur sets d_.Test.Basladi when it sets up a run, and durdur clears it. The form clears the same flag in FormCreate, and Journal::restore clears it too. Journal::runningSlot pairs the flag with d_.Test.Tab and d_.Test.Index. Those are also the table's selection, so the journal may name whatever slot is selected rather than the one the run uses. A test recorded aside is in no slot yet. The run already knows its state through calisiyor(), sayfa(), slot() and ayriKayitta().

So I drop the writes to the flag in the run. The journal gets the running slot from the outside, and the window supplies it from the run. DeneyTablosuMouseDown asks kosu_->calisiyor() instead of the flag. The tests that set or check Basladi need rewriting. One should start and stop a real run through the form and confirm the table ignores the mouse only during the run. Another should check that after a restore, the journal names no running test.